A recording cut short, because the game was killed or the machine stopped, is rejected today as "truncated: no end line", so the whole session is lost even though every full step before the cut is still good. It should instead replay up to its last whole step, warn that the end line is missing, and end there as if the window had been closed. The broken-data runs should also say whether the game is meant to start, and check its exit status: 0 when it starts, 1 when it does not. Their expected sprite-error texts should follow the new wording that names the file and line.

In `Recording::parse` the lines are read with `getline`. Once the loop ends, a missing end line (`end_step < 0`) fails with "truncated: no end line", so the replay never starts. The recorder writes its lines one step at a time, so a killed session leaves a file whose last line may be only half written, but whose earlier lines are all whole. Refusing the entire file throws away good data. It also makes a crash during recording look the same as a corrupt file.

I plan to make parse tolerate the cut. While reading, I note whether the line just read hit end of file (`in.eof()`), which means it had no newline and may be a fragment. I keep that last line only if it is a complete end line: the four settings are read, it has two words, the first is "end", the number parses, and it is at least `last_step`. Any other unfinished line is dropped with a break. Trying to parse a fragment would risk "bad key entry" style failures on data that was simply cut mid-write.

When no end line is found, I record `cut_step = last_step`, append a CLOSE entry at that step, and set `end_step` one past it. I guard the increment with `INT_MAX` so a huge step number cannot overflow. `reset` clears `cut_step` along with `end_step`. `replay` then logs "Warning! '...' has no end line: replaying it up to step N, its last whole step". I prefer a closing entry over a special stop path in the replay loop, because the window-close handling already ends a session cleanly. An incomplete header still fails, because a file cut before its settings has nothing to replay. A file without an end line whose last line does end with a newline takes the same cut path.

The broken-data test assumed every run exits with 0. I add a `starts` field to `Breakage` and expect exit status 0 when it is true and 1 when it is false. That way a run that fails to start is asserted rather than passing on its logs alone. It still needs a check that the program really returns 1 on every start-up failure listed here: missing or bad font, unwritable log, missing, damaged or garbage recording, another version, and an unwritable record file. "RecordingTruncated" becomes "RecordingCut". Cutting at 3000 bytes should now start, and it should not play through as recorded, since the session ends early. The test expects the new warning and "showed the recorded screen at every step", because the steps that remain must still match. RecordingGarbage keeps failing with the REPLAY text, and I should check that random bytes cannot pass as a cut but valid file.

The sprite reader's messages changed in the same work. `SpriteFile::error` becomes `where`, which logs "In file 'NAME', line N: detail." on a line of its own. `readFrame` gains a `which` argument that names the frame. So the first broken-data case now expects "Cannot add frame!" and "In file 'sprites/explosion-spr.txt', line 5: frame 1 of 7 has a row of 8 characters" in place of the old combined text. The other expected pieces, such as "Width 8 of 9.", "Unexpected end of file." and "Expected 'frames #'", still appear, since `readTagged` keeps logging the last two.

The tests should pin down several things. The exit status of each run must match `starts`. A cut recording must replay to its last whole step, give the warning, and stay screen-consistent. A complete end line without a trailing newline must still count as the end. No run may trip a sanitizer.